The GUI has no way to use the read-only web view of a run. There is nowhere in the settings menu to set which address it listens on, or which certificate and key it uses. The program also does not start it from kestrune.conf's http.listen or from --serve. Headless runs have the same gap. Users want to open a dialog under 条件設定, edit these settings with the same checks `kestrune config` applies, and have the view start right after they save. A failure to listen should be reported but should not stop the program.

The main window's settings menu has entries for the conditions, RS232C, MQTT and alarms, but nothing for the web view. The window holds a WebView? No, not yet. It holds only the kestrune.conf read and write paths in mqttConf_, which the MQTT dialog uses. I am adding a menu entry, "Web表示の設定...", with the object name MenuWeb so tests can find it. It opens a WebDialog on those same paths. On Accepted, it calls startWebView() with no serve argument, so the address saved in the file replaces any address that came from --serve.

startWebView(serve) asks webSettings(session_.folder(), serve) for the settings and starts web_ with them. If reading the settings fails, I turn that error into a Status so both failures go down one path. A failure shows a warning through boxes_ and then returns, so the GUI keeps running. This is deliberately different from headless mode, where the same failure ends the run with ExitCouldNotStart. When the view is actually running, its description goes to the status bar. An empty listen address leaves it not running, and then no message appears.

WebDialog comes from a shared ConfDialog that is driven by ConfKeys, and the key table needs webCheck entries so the dialog and `kestrune config` refuse the same values. Whoever builds the window probably still needs to call startWebView with --serve at startup. Tests should cover three cases: MenuWeb exists and opens the dialog; a bad listen value shows a warning instead of exiting; and saving an empty address leaves the status bar untouched.